Computing a simple ephemeris table is slow when many bodies are selected and the span runs over several months, especially once asteroid element sets are loaded. Every day repeats the full work for each body on one thread, even when more threads are allowed. I want the simple table to compute noticeably faster, and to use a second thread when the table settings allow more than one. The output must stay identical, cell by cell, to computing each day's positions directly. The engine must be left unchanged afterwards, and progress reporting, cancelling and error reporting must keep working.

Today `simple_rows` walks the span day by day on the caller's engine. For each day it calls `item_position` for every selected item and formats the longitude with an "R" for retrograde. It appends the day and the row to the table, steps the date and calls `report(p, i, n, d)`, setting `stopped` when that returns false. Everything is serial. For asteroids the engine probably has to pick the nearest element set from the whole list in `e.asteroid_elements` every time it computes a position, so a long list costs time on every minute pass of every day.

The first saving is to narrow those lists. Over a short window only a few element sets can ever be the nearest. These are the latest one with epoch at or before the window start, the earliest one at or after the window end, and everything between them. I will filter each list to that range and keep the original order, so that when two sets are equally near the first of them still wins, just as it would in the full list. I will redo this every 32 days rather than every day, so the filtering itself stays cheap. The window has to be wide enough. A minute pass may look up to a day past midnight, so I take the Julian day of the first midnight minus one and of the last midnight in the chunk plus two. Only slots 1 to 5 are filtered, and empty ones are left alone. The engine's lists must come back exactly as they were, even if a computation throws. A small guard object copies all six lists on entry and writes them back in its destructor.

The second saving is parallelism. When `x.threads > 1` and the span has at least 64 days, I split it in half. The second half runs on a copy of the engine in a helper thread, writing into its own day and row vectors. This is simpler than sharing one engine, which keeps mutable state such as `body_table`. Both halves go through one routine that takes a callback after each row, and the callback says whether to continue. The sun computation in another file gains a per-thread cache, which both fits this and needs no locking.

Progress and cancelling need care. The progress callback probably drives the UI, so only the calling thread invokes it. Both threads bump a shared atomic counter, and the main thread reports the counter clamped to `n`, with a caption from its own date. A shared atomic stop flag is set when the user cancels or when the helper fails. The helper stores its exception in an `exception_ptr`. If the main half throws, I set stop, join the helper and rethrow. Otherwise I join, rethrow any helper failure, and return with `stopped` if stop is set. Only when neither happens do I append the later half to `t.days` and `t.rows` and give a final report at `n` of `n`, which can still cancel.

Edge cases: spans under 64 days, or a single thread, keep `split == n` and run entirely on the caller's engine with no helper. The chunk's last date is found by stepping from the chunk start, and this is capped at the remaining count, so that date never lies past the span.

The test should load the real asteroid elements and turn on all bodies and seconds. It should compare every row against plain per-day `item_position` calls on a fresh copy of the engine, over spans with stations and sign changes, on both one thread and two. It should also check that the engine's asteroid list has the same size afterwards.